Completing a batch of jobs on PostgreSQL costs too many round trips. Each job's row is read by its own statement, and reads the caller needs anyway, such as circuit breaker state for the tasks, go in a separate trip. The checked-job reads should let a caller send extra reads in the same round trip. On PostgreSQL they should also read several jobs' rows in one statement, once every claim check has locked its row. Results and locking must not change.

Today read_checked_jobs builds one batch of statements per call. On PostgreSQL each id gets its claim check reads plus `row_read(id)`, so the batch holds three statements per job. The other dialect gets two per id: the claims owner select and the row read. Nothing else can join that batch, so the batch-complete path needs a second trip for its breaker reads. I'll add an optional `also` span whose statements go after the jobs' own. Their rows go to `also_rows` with the index within `also`, offset from where the job statements end. A `rows_read` taking the id list lets PostgreSQL put all checks first, each locking its row, then one list read.

The list read returns rows in no fixed order, so I map them back by id. An id listed twice gets the row at every place where it is still empty, which matches what the per-id reads return. With one id or no `rows_read`, I keep the old layout. In complete_all, `also` rides only on the first chunk. The breaker sink keeps the first row per index.

Tests should cover duplicate ids and jobs whose rows are missing or not Running. They should check that also-rows arrive with the right indices on both dialects, and that check results match the per-id path.